When the Finer stretcher shifts pitch, it leaves audible artefacts beside the tones. Pitched playback through the Finer engine should sound cleaner, and its CPU cost while playing live should be measurable with the live bench so the price is known.

FinerStretcher builds its RubberBandStretcher in clear() with real-time processing, the Finer engine, threading never and channels together. It sets no pitch option, so the pitch-shifting resampler runs at its default quality. What a shift leaves beside the tones comes from that resampler, not from the stretch itself. I could leave the resampler alone and filter the output afterwards, but that would attack the symptom. Choosing OptionPitchHighQuality selects the finer resampler whenever the pitch scale is not one, which roughly halves those side products. I extend the existing comment so it says why the flag is there.

The better resampler costs CPU. So the live bench's cpu mode takes an optional "finer" word that runs the Finer stretcher at tempo -50 and pitch +3. The load on one core then shows up next to the Standard figure. A test should confirm that pitched output keeps less energy off the tones than before. It should also confirm that output at pitch scale one is unchanged.